The C++ sources do not share one layout. Some functions sit on a single line and others do not. Some `if` and `case` bodies share the line with their condition. Many statements, signatures and comment columns run past the width the rest of the code keeps to. Include order in the tests is not consistent either. This makes diffs noisy and reviews slower. The goal is to bring the grid model, the field conversion code, their header and the model tests to one mechanical style, applied everywhere, without changing any behaviour.

The grid model code works, but its layout depends on who wrote each piece. `aposAcrescentar`, `aposRemover` and `rowCount` are one-liners with their braces on the same line. The `if`/`else` pairs in `antesDeRemover` and `concluirSinal` keep the condition and the statement together. The `switch` statements in `data` and `headerData` put `return` right after the `case` label. Several lines are too long: the `qWarning()` call, the `m_desatualizado` condition, the formato selection in `data`, and the `ModeloDataset` constructor and `headerData` declarations in the header. Other files have the same issues: `Campo::valor`, `Campo::texto`, `falhaConversao` and the `converterValor` checks.

The cause is only that no single set of formatting rules has been applied. So the fix is to run one formatter over these files and accept what it produces. I am not reflowing lines by hand, because a manual pass would drift again the first time someone touches a file. Under these rules every function body outside a class definition starts on a new line. Short `if` bodies stay on the condition's line unless the `if` has an `else`, and `case` bodies go on their own line. Long expressions break after a binary operator and continuation lines are indented under the opening context. The `QMetaObject::invokeMethod` call in `fetchMore`, with its lambda, gets one argument per line.

The main thing I have to check is that nothing changes meaning. The brace-less `if`/`else` in `concluirSinal` and `antesDeRemover` must keep each `else` bound to the same `if`. Now that each branch has its own line, that is easy to confirm by reading. In `concluirSinal`, the early `return` guarded by `m_sinaisAbertos` stays on one line, so the counting logic is untouched. String literals such as the warning text and the `ErroBanco` message are only moved, not split. The lambda passed to `invokeMethod` still clears `m_leituraAgendada` before calling `fetchMore({})`.

In the header, the trailing comments on the `ColunaGrade` members and the `ModeloDataset` data members get realigned. The alignment shifts by one to seven columns, and one block is now aligned as its own group. This is whitespace inside comments, so nothing depends on it. In the test file the formatter's include sorting moves `<gtest/gtest.h>` ahead of the Qt headers. gtest does not rely on any Qt header being included first, so the reorder should be harmless, but I will confirm that the test target still compiles. The `ASSERT_EQ` in the comparison helper is rewrapped. Its streamed message still attaches to the same assertion.

Beyond these files, the other sources in the project probably need the same pass, or the inconsistency just moves somewhere else. The formatter settings should live in the repository so that later edits produce the same layout. That is worth a look when I decide what gets checked in. I am keeping this as a change on its own, not mixed with any logic work, so that reviewers can skim it as whitespace-only.

No new test is needed because behaviour is not supposed to change. The confirmation is that everything builds cleanly and the existing model tests pass unchanged. That includes the test that reads a large table page by page under `QAbstractItemModelTester`, which catches any broken insert or remove signalling. A second formatter run over the result should produce no changes, which shows the output is stable.